When a recolour region gives a GIF picture or frame more colours than a 256-entry table can hold, that picture or frame becomes truecolour. Writing to GIF then fails with an error that reads as if the input itself were truecolour. The refusal should name the real cause: the region's colours need more palette entries than a GIF table holds. A PNG output should still succeed.

Today the Change closure in OutputOf shapes the picture for output, runs the change, warns about dropped alpha, and so on. If a region's recolouring pushes the colour count past what one palette holds, the change leaves the data truecolour. A GIF output then probably fails further on with a generic truecolour refusal, which hides the fact that the region caused it. The change's result is already recorded in made.Outcome, with a Palette state of TrueColour and EntriesWanted. I'll capture that outcome by value in the lambda. After change(data) runs, if the output kind is GifFormat and the outcome says TrueColour, I throw an EConvertError. Its message gives the entry count and says this is more than the 256 a GIF table holds. Raising it at this point, and not in the generic truecolour path, puts the cause next to the data that knows it. The outcome pointer can be null, so I guard on that.

Other output kinds are left alone. The test should cover a still GIF and an animated one, each with a full 256-colour table and a region recolour. For each, the GIF output must exit with status 1, show the new message, and leave no output file. A PNG output of the same input must exit with status 0.